The radar view benchmark has no scene where many target numbers crowd together. The view now has to place those numbers apart so they stay readable, and that work can be costly. Its cost per new frame is never measured against the naive rebuild. Add a crowded case with many targets packed close to the radar, held to the same speed-up bar as the default scene, so that label placement cannot quietly make the view slow.

Today the benchmark runs a default scene (6 m range, 1 m cells, 10 targets with tracks), a large scene and an extreme scene. It times each frame of the view against the reference, except in the extreme scene, and reports the ratio. With only 10 targets spread over 6 m, the target numbers hardly ever overlap. Any code that moves labels apart therefore runs on its cheap path. I want a scene that forces most numbers to search for a free spot. I keep the default geometry and give it 50 targets confined to 2 m by passing 2.0 to TargetWalk. That way the only change from the default is label density, and the two timings can be compared directly.

The new block copies the default block's structure. It uses a Pair, a SceneSetup, prepare, perFrame over 300 frames and report with the same 5.0 threshold and "needs >= 5x" note. I assume TargetWalk's second argument limits the walk radius, and I should confirm that. I also extend the header comment so the scene list names the crowded case and gives the reason for it. No pixel-difference printout is needed here, because the default scene already covers that.